In the text parser, the helpers that detect and consume "nan", "inf" and "infinity" are named for vague "special words". A reader of parse_text can't tell what they recognise without opening them. They should be renamed so their names say exactly which words they handle. Parsing behaviour must not change.

Right now parse_text reads an optional sign and peeks the next character, lowering it with to_lower_ascii. If begins_special_word says that letter is 'n' or 'i', it hands off to take_special_word, which advances and matches "nan", "inf" or "infinity" case-insensitively. It returns NOTHING once a character breaks the word. The logic is fine, but "special word" hides what is special, and the comment above the predicate only says 'n' or 'i'. I'm renaming both functions to begins_nan_or_infinity and take_nan_or_infinity and rewording that comment to name the three words.

I'm keeping the two-function split rather than folding the check into parse_text, because the predicate reads cleanly at the call site. Bodies stay untouched, so the negative-peek case (first becomes 0) and the sign handling behave as before. Other callers or declarations of the old names probably exist elsewhere and need a search. Existing tests on nan/inf/infinity in mixed case, and on broken words like "infx", should pass unchanged.